The table's grid (column and row counts and the current cell) currently sits as a fixed `table` member on every page, even pages of other kinds. It should instead be per-kind state belonging only to table pages. Everything that reads or writes the grid, including the table fuzzer's bounds checks, has to keep working unchanged.

The fuzzer builds a page with documentType set to Table and runs applyTableDescription on the decoded bytes. It then checks that page.table.columns and page.table.rows fall between kMinTableCount and kMaxTableCount. The grid is moving out of a plain PageModel member into kind state. Writers go through page.kindState<TableShape>(), and readers use tableShapeOf(page), which returns an empty shape when the page has no table state. After the move the direct member access stops compiling, so the fuzzer has to read the counts through tableShapeOf, the same as TableWindow and the unit tests.

I use the const accessor here rather than kindState, because the fuzzer only observes and must not create state as a side effect. One edge case matters: if applyTableDescription never lays out the table, tableShapeOf returns the default shape with zero counts. The check then fails, and that is the failure we want. The remaining checks on text boxes against the paper rect stay as they are.